The log tail reader hands lines to callers one at a time through a per-line callback. The sources that read it, the dead-letter and decision logs, build their state row by row through that callback. They cannot see the whole window up front, so they cannot size their row storage ahead or handle the lines as a batch. I want callers to receive the whole window of lines at once, oldest first, with no copies. They should also still hear about a readable file that yields no lines.

Right now visit_tail_lines and read_log_tail take a std::function over a single std::string_view and call it once for each line after the window is read. Each view is valid only during its own call. When no runs are held, the reader returns true without ever calling visit. The dead-letter source works around the per-line shape by building into a local ErrorState through add_line and then moving it into cache only on success. The decision source has a StateBuilder that is fed line by line. Neither knows the line count beforehand, so rows cannot be reserved. The decision side cannot count rule ids in a table of views that stay put, because the rows may reallocate.

I'm giving both functions a TailVisitor alias that takes a const vector of views and is called exactly once per successful reading. The views point into the reader's buffers and stay valid for that call only. It would be easy to keep the per-line callback and add a size hint, but one call is simpler. It also lets a source assign its cache directly inside the callback. That means the empty window must still call visit with an empty vector; otherwise a source's cache would keep stale rows. When the file cannot be sized or opened, visit is still not called. The header comments need rewording to say this. Both sources' callers and the reader's definition change with it. Tests should check three things: an empty or blank file calls visit once with no lines, an unopenable file never calls it, and the lines come oldest first and match read_tail_lines.